The bracket-bound tests for taxOnTaxableAmount never land on a half-yen before the cut to ten yen, so tie rounding is unspecified. Ties should go to the even yen before the cut, so that results in the 30 % and 37 % brackets are predictable and cannot drift unnoticed.

The existing cases check bracket edges such as 750,000, 1,500,000 and INT_MAX. None of them produces an exact .5 yen after rate times amount minus deduction, so the tie path is never tested. Only the 30 % and 37 % brackets give such ties. Most ties are hidden by the ten-yen cut: 101,667.5 ends up as 101,660 whichever way it rounds. So I pick amounts where the direction is visible. At 750,045 the value is 101,679.5; round-to-even gives 101,680, while rounding down would drop to 101,670. At 1,500,050 the value is 326,684.5, which goes to 326,684 and then to 326,680.

I still need to check how the implementation rounds today. If it uses half-up, floating point, or plain truncation, it needs to change to an exact round-half-to-even, probably in integer arithmetic so the .5 is not lost to float error. The tests should cover ties on both sides of the 1,500,000 boundary (1,499,945 and 1,500,550) and in both directions, toward the even yen above and the even yen below.